The AdvanceUntil underflow-trap test calls feenableexcept and fedisableexcept directly. Those are glibc extensions, so the test suite does not build or run on platforms that lack them. The test should work wherever the suite is supported, with the same assertions it checks today.

Today the test clears exceptions and then calls feenableexcept(FE_UNDERFLOW), asserting that the result is not -1. It runs AdvanceUntil and baseline::StraightforwardAdvance with the trap unmasked, then calls fedisableexcept. Both calls are non-standard GNU functions. On other libcs or toolchains they are either missing or need platform-specific control-register code. Putting #ifdefs inline in this test would spread that platform logic into every test that wants traps. So I'm routing the calls through a shared support header, floating_point_traps.h. It holds EnableTraps and DisableTraps in quorvane::testing, which can pick the right mechanism per platform.

EnableTraps has to keep feenableexcept's contract of returning the previous mask or -1 on failure. The ASSERT_NE(previous, -1) check stays meaningful, and on unsupported platforms it fails clearly instead of breaking the build. The header and its implementation still need writing. Other tests that call feenableexcept probably need the same switch, which I still need to check.